The digest-ahead test builds its own pseudo-random file contents with a private helper. Other storage and update tests need the same kind of sizeable, varied, seed-reproducible bytes, and each ends up with its own copy. I want this test to use the shared test support for generated bytes instead, so there is one way to make such data across the suite. What the test checks must not change: results arrive in list order and each file is digested exactly once.

Right now the test file defines `Noise(size, seed)`, which seeds a `std::mt19937` and fills a string with one byte per draw. The test calls it for a 3 MiB "big.bin" that comes first in the list, and for sixty files "f0" to "f59" of `i * 997` bytes each. Every call is made twice, once to write the file and once to compute the expected digest with `DigestOf`. That is the only reason the file includes `<random>`.

The test never depends on the exact bytes. It only needs each file's content to match the digest it is compared against, and the sizes to stay as they are so the big first file finishes last. So I can replace `Noise` with a shared generator, `PatternBytes(size, seed)`, that has the same call shape, and drop the local helper and the `<random>` include. The generator has to be deterministic for a given size and seed, because writing and expecting regenerate the data separately rather than reusing one string. It also has to handle size zero, since "f0" is empty. I still need to check which header provides `PatternBytes` here, probably the storage test utility, and whether `test_folder.h` already brings it in.

Nothing else in the assertions changes: the missing file, the fifo, the folder and the mixed-case path still expect an empty digest or the digest of "mixed". After switching, the test should still pass unchanged. That shows the shared generator is deterministic and gives the same bytes when it is called twice.